On iPad, the news screen is slow to appear after launch. Once the category list arrives, it builds every pager page at once: the vote and wallpaper screens, which live in the last two pages, and the rows and cards for categories nobody has scrolled to yet. It also builds the "request failed" cover that most sessions never show. I want the first page to appear quickly. Other pages should fill in as they come into view, and the failure cover should exist only when a request actually fails. Scrolling, refreshing and retrying must work as they do now.

Right now `loadSubViewWithCategoryArray` walks every category and builds the whole pager up front. For the second-to-last index it creates a `QBIPadVoteMainViewController`, and for the last a `QBIPadBizhiViewController`. Each is added as a child controller and placed in `m_contentScrollView`. Every other category gets a page view with its table or flow view, stored in `m_indexAndTableViewMaps`. The table and flow data sources then answer with the full list count for whichever page asks, so off-screen pages lay out their cells as soon as data lands. `loadSubView` also creates `m_requestFailedView`, hidden, and adds it to the root on top of everything. All of this cost lands on the first frame after `categoriesArrived`.

My plan is to keep the page views themselves, since they are cheap frames, and defer what they show. `PageState` gets a `shown` flag. `tableViewNumberOfRowsInSection` returns zero for a page that is not yet shown. `flowViewNumberOfCells` does the same when the flow view belongs to an unshown page. The two hosted screens are not created in the category loop at all. A per-index seen vector is sized alongside the categories. A reveal step reads the scroller's `contentOffset`, works out every index the viewport touches, clamped to the valid range, and marks each one seen. For an ordinary category it sets `shown` and calls `reloadPage`. For the last two indices it creates the vote or wallpaper controller with the frame that slot used to get.

I call the reveal from `scrollViewDidScroll`, but only when the sender is `m_contentScrollView`, because that callback also fires for the inner tables. I also call it right after `loadSubViewWithCategoryArray` in `categoriesArrived`, so the page at the starting offset is filled without any scroll. I considered revealing only when a scroll settles or when `scrollToPage` runs. That would leave the incoming page blank while it slides in during a swipe. Counting every page the viewport overlaps fixes that, at the cost of filling a neighbour a little early. The list requests sent from `categoriesArrived` stay as they are, so the data is usually cached by the time a page is revealed.

There are a few edge cases. A width of zero or an empty seen vector must return early rather than divide. Revealing must be idempotent, because `scrollViewDidScroll` fires constantly. With a single category, the "last two" rule no longer applies, so that page is built as an ordinary one. `revealPage` indexes `m_categorysArray`, which is the same array the seen vector is sized from. `page(id)` may come back null, and that has to be tolerated.

The failure cover becomes lazy through the `requestFailedView()` accessor. That accessor can no longer be const, so its declaration in the header changes. All the `setRefreshButtonBlock` callers go through it. `showRequestFailedView` uses it and still brings the cover to the front. The new view is inserted at the back, matching how `hideRequestFailedView` leaves it. `hideRequestFailedView` must do nothing if the cover was never made. Any other caller of the accessor outside this file probably needs a look, because it now creates the view as a side effect. Separately, the splash picture is decoded once and shared through the ad manager, which removes a second decode during launch.

A test should pin down several things. After `categoriesArrived`, only the page at offset zero is shown, and other pages' tables report zero rows. The vote and wallpaper screens stay null until their index scrolls into view. An offset straddling two pages reveals both. Repeated scroll callbacks do not recreate a hosted screen. Hiding the failure cover before any failure does nothing. A failure creates the cover, shows it in front, and keeps the retry block working.